Deciding whether a letter is one or two UTF-16 units is written out separately in letter counting, memo pasting, group abbreviations and the out-of-ANSI warnings, and the copies disagree. A broken pair can be quoted or counted wrongly. All should follow one rule.

Each caller makes its own surrogate test. FueraDeAnsi and Memo::insertFromMimeData take two units only for a high surrogate followed by a low one. TMarcoDatos::LetrasFueraDeAnsi checks only the high surrogate and the bound, so a lone high surrogate followed by an ordinary character is quoted as one two-unit letter. CuentaLetras counts each unit, skipping a low surrogate that follows a high one. The abbreviation lambda in EdGrupoChange makes yet another check at position 0. I put the strict rule (a high surrogate, a next unit within bounds, and that unit a low surrogate) in one inline function in the codepage header, next to FueraDeAnsi, and have every caller use it. I turn CuentaLetras into a loop that steps forward by it.

The function indexes texto[i], so callers must pass i below the size. The lambda in EdGrupoChange needs an explicit empty-string guard. Tests should check that an emoji counts as one letter and a lone surrogate of either kind counts as one. They should also check that a lone high surrogate before an ASCII letter is quoted alone, and that an empty group field gives an empty abbreviation part.